The appointment card still opens the client record and the edit sheet through its own hook table. That table is the callbacks in appointmentCardHooks(), openClient and edit. The rest of the pro app is moving to one shared navigation layer with typed destinations. This leaves the card on a separate, half-wired path. The card should open the tapped client's record, scoped to the appointment's salon, and open the edit sheet for the shown appointment, both through the common navigation. The client row should be tappable, and Modifier should act, only when that navigation can handle the destination. This keeps behaviour consistent with the other screens.

Today the card decides whether the client row is tappable by checking that the appointment has a client id and that appointmentCardHooks().openClient is set. The click calls that hook with the card. The edit button in renderActions is handed hooks.edit directly. So the card depends on someone installing these callbacks. It also passes only itself, so the hook has to dig the client and salon out of the card. Elsewhere, BottomNavScreen, ClientDirectoryScreen, NewClientsScreen and CancelledAppointmentsScreen are switching to navigation::show and navigation::open with to:: destinations such as to::ClientRecord. The card is one of the last holdouts.

I'll replace the openClient check with navigation::canOpen(to::ClientRecord{}), so tappability follows whether a client record destination is registered. The click goes to a new member, openClientRecord(). It reads client_id and pro_id from m_appointment and returns early when the client id is empty. It passes the salon as an optional owner only when pro_id is non-empty, mirroring how ClientDirectoryScreen builds its owner. Then it calls navigation::show(this, to::ClientRecord{clientId, owner}). I think the card closes before the record shows, but whether navigation does that for a card source still needs checking. Using the salon of the appointment, not the viewer's current owner, matters for multi-salon staff.

For edit, I could keep hooks.edit and just change who installs it. But then the card would still depend on the hook table for something the navigation layer now owns. Instead I build a local AppointmentCardHooks::Action that is empty unless navigation::canOpen(to::EditAppointment{}) holds. When it holds, the action calls navigation::show(card, to::EditAppointment{card->appointment()}). Keeping the same Action type means actionButton needs no change and an empty action still behaves as it did for an unset hook. The card follows its row, so it should refresh from whatever the sheet saved; I don't add a reload here. The other hooks such as cancel stay on the hooks struct for now.

Edge cases: an appointment without a client keeps a non-tappable row, because hasClientId and the isEmpty check remain. An empty pro_id must give nullopt, not an empty string owner. The openClient and edit hook fields may become unused, and wherever they are installed should be checked and probably removed. Navigation.h has to be included.

A test should register a ClientRecord destination, tap the client row, and assert the destination received the appointment's client_id and pro_id as owner. It should check that with no destination registered the row is not tappable. It should also check that Modifier with an EditAppointment destination receives the card's appointment map.